The fake libftdi1 layer's transmit flush does not behave like the real chip. Bytes already written but still waiting to go out on the serial line keep reaching the simulated transmitter after `ftdi_tcoflush`, and it answers them. The flush should discard those bytes, as libftdi1 documents, so that tests of the libftdi1 backend reflect real hardware.

The fake adapter now keeps written bytes in an `outgoing` queue until the transmitter has heard them. `advance()` hands them to the transmitter model only once their ready time has passed. So after a write, some bytes are still in flight. Today `ftdi_tcoflush` in this shim only maps to `FT_Purge(FT_PURGE_TX)`. I am not relying on the fake `FT_Purge` to empty that queue, because the vendor backend's tests rest on its present behaviour. libftdi1's header says the TX flush empties the chip's FIFO of bytes from the host not yet sent on the wire. The shim is where that promise belongs, so after a successful purge it calls `fake_ftd2xx_drop_unsent()`.

The early failure returns stay as they are. A refused purge, or a missing device, drops nothing. I need to declare the function in the shim's extern "C" block next to the other FT_ prototypes.

A test should write a request with baud pacing and flush before its bytes are due. It should then check that no answer ever arrives. It should also check that bytes already heard still produce their answers.